When a create-secondary or grow-secondary request reaches the adapter and it answers with an error, the library assumes nothing happened and moves the source containers back to their host-visible numbers. Some adapters build the container anyway and still report a failure. The rollback then exposes members of a live container to the host. The same commands should instead notice that the container was built and carry on.

Growing a primary volume past what 32-bit sectors can carry should report the "beyond addressable" status that creation now uses.

The public create, grow and mirror entry points should reject null pointer arguments with a null-argument status instead of dereferencing them.

Today `FinishCreateSecondaryContainer` moves the sources to hidden numbers and then calls `CT_GenerateSecondary`. If that throws, the `MovedSources` guard still has `keep` false, so its destructor walks the moves in reverse and calls `CT_MoveContainer` to put every source back. It invalidates the cache only afterwards. `GrowSecondary` has the same shape: a throw from `CT_VolumeAdd2` leaves the added container at its hidden number. Both paths treat the returned status as the whole truth. An adapter that did the work but answered otherwise leaves us moving members of a real container to numbers the host sees.

The fix is to ask the adapter what it actually holds, not the caches. The caches were filled before the failed request, so they may be stale. That means calling `CT_InvalidateCache` before any check.

For secondary creation I want to confirm that a container exists at `number` and that its tree consists of exactly the listed members. I plan a helper that calls `CT_GetContainer` and then `GetContainerTree`, drops the last entry (the container itself), and compares both sides after sorting. Any throw, or an empty tree, counts as "not built", and the original status is rethrown.

For growth, and for the per-source rollback, a lighter check is enough: whether the number is held as a member of a container made of containers. That goes through `PCK_ContainerIs` with flag 0x8 and `FSA_RETURN_IT`, wrapped so that an error reads as "not held".

I considered making the guard always restore and handling the built case only at the call site. But the destructor is where a half-applied state gets undone. Skipping sources that are already members there also covers a partial build, and it stays correct if a later step throws.

Edge cases need care. The rollback runs from a destructor, so every adapter call in it must stay inside `FsaCatchStatus`. In `GrowSecondary`, when the container was never moved (`movedIt` false) there is nothing to move back, but the status still has to be returned. The cache is invalidated again after the moves so later calls see the final layout. When the build is confirmed, `moved.keep` becomes true and the creation continues to `CT_ClearFileSystem` and naming as if the call had succeeded. The snapshot path elsewhere gets the same treatment by checking that the source now reports as a snapshot source.

Separately, the records now refuse oversize totals with `FSA_STS_BEYOND_ADDRESSABLE` rather than the extent-too-large status. `GrowPrimary`'s own check on `space->size / 512` should return the same status so callers see one answer for one cause.

The entry points `FsaCreatePrimaryContainer`, `FsaGrowPrimaryVolumeSet`, `FsaGrowSecondaryVolumeSet` and `FsaCreateMirrorFromVolume` get null checks inside the guarded call. An array pointer may be null only when its count is zero.

Tests should use an emulated adapter in two modes: one that builds the secondary or adds the member and then answers an error, and one that fails without building. In the first mode the creation or growth should report success and the members should stay hidden. In the second the original status should come back and every source should return to its original number. A case where the adapter builds from a different member set should still count as failure. The null-argument cases should return `FSA_STS_NULL_ARGUMENT` without sending anything. An oversize primary grow should return `FSA_STS_BEYOND_ADDRESSABLE`.